Each route and each check of a turning job builds its own index of the part's section and of the stock contours, so the same outline gets indexed over and over. Routes and checks should reuse an index built for identical contour geometry. An index must be rebuilt whenever a contour has since changed.

In this class, Outlines() lazily makes one ClearanceOutline per contour through std::make_unique, so every instance indexes its contours itself. The other holders do the same with their own optional copies, and a job indexes the same section and stock again at every route. Now that SharedOutline hands back a shared_ptr to a const outline, keyed on the contour's units and compared in full at every call, I'm switching outlines_ and the Outlines() return type to std::vector<std::shared_ptr<const ClearanceOutline>>. Each entry then comes from SharedOutline(*c).

The element type becomes const. Callers of Outlines() in this class probably only read from the outlines, but I still need to check that none of them calls a non-const member. I'm not keying the cache on the Contour pointer, because a contour can be moved in place and keep its address. Its units change when it moves, so the comparison catches that. The test moves a parsed section and expects a new index, with shifted distances and bounds. The old index stays returned for an equal contour that was parsed separately.